The Dialog reference notes never explain `intPictureContainerIndex`, the first parameter of every Load member. They also do not say which controls can hold other controls, or how option buttons are grouped. Without that, script authors cannot build two independent groups of option buttons. The notes should explain all of this.

The general notes for `dialogReferenceNotes()` explain how a script creates controls, reads and writes properties through the Get and Set members, calls `ShowModal`, and receives events. They also explain the `lngErrNumber`/`strErrDescription` convention. They say nothing about the container argument that every Load member takes first. Readers will probably guess that a Frame is a container, because that is the usual pattern elsewhere. Here it is not: only a PictureCtrl holds controls. A control placed over a frame stays on the form. If a frame's index is passed, that number is read as the picture box with the same index, which can surprise people.

I'll add a second paragraph to the same notes string, after the error-number sentence. It covers four things: what the index means, what happens when it is left out, why a frame is not a container, and how option buttons group per container. It ends with a short example that loads a picture box with `Missing` and passes its index to `LoadOption`. Keeping this with the general notes, rather than repeating it in each Load member's entry, means it is stated once. A test of the generated reference should check that this paragraph appears.